The fleet list of vehicles comes out in the order their lines come out of the archive, not by vehicle number. Staff scanning for a vehicle expect numbers in counting order, with B-2 before B-10. Please show the fleet sorted that way. Cards with the same number should keep their current relative order.

Right now fleetVehicles builds its vector from order.finish(), pairing each ListEntry with the vehicle card looked up by position, and returns it as is. So the vehicle number plays no part in the order. A plain string comparison of numbers would put B-10 before B-2, which is not the counting order staff expect. The day's work lists are getting the same treatment through a shared numberOrderLess in storage/NumberOrder.h, so I reuse that comparison here instead of writing a second one.

I sort after the vector is built, using std::stable_sort on vehicle.number. Being stable matters. Duplicate or empty numbers keep the line order that LineOrder already produced, so ties stay predictable. Entries with no card probably get a default vehicle with an empty number. Where those land depends on how numberOrderLess handles empty strings, and that still needs a look. A test should check that B-2 comes before B-10, and that two cards with equal numbers keep their archive order.